When streamed output is appended to a read-only code editor pane, the text is treated like a user edit. The change bar marks the appended lines, the document shows as modified, and listeners see every chunk. Appended output should leave no edit traces and leave the document clean.

AppendTextBytes lifts read-only, switches off undo collection, appends the bytes with SCI_APPENDTEXT, and, if the length goes past keepAtMost, trims the front with SCI_DELETERANGE. After that it turns undo back on and restores read-only. Scintilla still sends modification notifications for the insert and the trim, though. The change bar and any modified listeners probably take those as edits, and the save point goes stale, so the pane looks dirty. Turning off undo collection only keeps the text out of undo history. It does nothing for those other side effects.

My plan is to zero the mod event mask with SCI_SETMODEVENTMASK before the append. Then, once undo collection is back on, I call SCI_SETSAVEPOINT and set the mask back to SC_MODEVENTMASKALL. The catch is that this restores "all" rather than whatever mask was in place before. I still need to check whether anything else sets a narrower mask. A test should append text, including an append that forces the trim, and then check three things: no change-bar markers, SCI_GETMODIFY is false, and a modified handler is not called.